The shortest cut order may already cut an open path backwards. A closed path, though, is always entered at the point the drawing started it. When that start lies on the far side of the outline from the knife, the plotter travels across the shape before it cuts. The shortest order should be free to start a closed path at whichever corner suits the travel best. The resulting job should then be exactly what the encoders would produce had the design been drawn from that corner, with overcut, knife offset and band split included. The exception is a dashed path: its dashes must still begin where the drawing begins them.

Today the shortest order only decides which paths come in what sequence, and whether an open path runs backwards. A closed path keeps its drawn start. The planning header justifies this: the closing overcut is laid on the first long segment, and the knife offset's first swing is set from the start, so a moved start would move them. Those transforms run on whatever closed path they are handed, though. If the step is given to the encoders as a closed path that begins and ends at another corner, they treat it like any closed path. Only where the overcut and the swing land changes. The segments cut, and the direction round, stay the same.

So I am adding a start to PlanStep. It is zero for the drawn start, or k to begin at the k-th point. PointOf then rotates the index for closed paths: the last point repeats the first, so the modulus is count minus one. The rotation is applied after the reversal mapping, so reversed and rotated steps compose. TravelTour gains a matching start vector. OrderPlan has to copy it through the reordering alongside reversed, or the tour's choice never reaches the steps. The tour builder fills start and skips dashed paths. Its nearest-path grid and an improvement that picks each closed path's corner need work in the travel-order code.

I am not rewriting the path data itself. A per-step offset keeps the drawing untouched, and it costs nothing when the start is zero. Another option is to re-run the transforms with knowledge of the rotation, but that would touch every encoder. Presenting a rotated closed path leaves them unchanged.

Edge cases come first. A dashed path must keep its drawn start, because the dash pattern is phased from there. Open paths must ignore start entirely, which the closed check guarantees. The benchmark's greedy reference should also get an any-corner variant, so the shortest order is compared against a fair baseline.

The test needs to pin down equivalence, not just a shorter route. I take a square drawn from its corner furthest from the job start. Planned with CutOrder::Shortest, it must produce byte-for-byte the same serial output as the same square streamed from its near corner. That must hold under every transform in DM/PL, under a mark job with band split, and under HPGL with knife offset and overcut. A dashed case must instead equal the far-corner stream. The plotter mapping swaps axes with YTop 5000, so I choose corners with that in mind: drawn (1000,4000) is the corner nearest the origin.